The shared translation state of the clause engine still keeps many yes/no flags as ints, where -1 means true and 0 means false. Modal kind, negation, mood and the current constituent are stored as bare ints as well, even though named codes already exist for each. Readers have to remember the -1 convention, and a stray 1 or 111 type-checks without complaint. The flags should be plain truth values and the coded fields should carry their proper types, so that a misuse fails to compile. Engine behaviour must not change.

Today the context structs, ClauseContext and WordContext, hold a mix of conventions. The header comment says it directly: a flag kept as int holds -1 for true and 0 for false, while a flag only ever tested for truth is a bool. MayModal, DroppedNot, ByIsModal and RightConjunct in the clause state work the -1/0 way. So do NatVerbFlag, VerbNegated, LookupMode, LookupMode2, TheySeen, AndCase, SubjectAnd and UmPending in the word state. ModalKind, Negation and Mood are ints, even though the comments call them "ModalKind codes", "Negation codes" and "Mood codes". ConstituentNo and WordContext::LastPart are ints too. The constituent translator loops over its own Part values and stores separate ConstituentNo codes.

The cause is plain drift: the named codes exist, but the storage never followed them. The cost is that every reader and writer must know the sentinel. Tests write things like Negation = 111 or LookupMode == -1. Nothing stops someone assigning 1 to a -1 flag and then testing it for equality with -1.

I'll make every pure flag a bool defaulting to false. I'll type ModalKind, Negation and Mood with the orunel enums, which means including clause_codes.h here. The defaults are ModalKind::None, Negation::None and Mood::Statement, assuming those enumerators keep their old zero values. ConstituentNo becomes std::optional<Constituent>, because before constituent translation sets it for the first time there is no constituent. Defaulting it to Subject would claim something false, and inventing a "none" enumerator would leak into every switch over Constituent. LastPart is different: its comment says it is never reset and always carries the previous part argument, so a plain Constituent defaulting to Subject is fine there. SavedVerbSetting::Mood takes the same Mood type, so saving and restoring a verb setting stays a straight copy. I'll leave the ints that hold graded values alone: ImperativeCheck (1), PluralMarked (2), PluralGender (0 to 2), AntecedentState (-1 to 6), CaseSuffixFlag, TenseCode and VerbPresent.

The edge cases sit where the old ints crossed a boundary. SentenceCall still carries RightConjunct as -1, so the translator sets the flag from work.call.RightConjunct == -1. Any rule that tested a flag with != 0 or == -1 becomes a plain truth test. Any rule that compared Mood or Negation against a number has to compare against the named enumerator instead. Any arithmetic or switch on these fields probably needs a look. ConstituentNo readers now face an optional, so I need to check each reader and decide whether an empty value can reach it. If it can, it must be handled, not dereferenced blindly.

Other code has to change along with this. The lifecycle resets in TranslationContext (OnTranslateCommand, OnSentenceEntry, OnSentenceWordsStart and OnConstituentStart) should assign false. The constituent translator should stop using the separate ConstituentNo codes and store Constituent values directly. Word translation, clause analysis and rendering read and write these fields, and each of those sites needs the same conversion; the compiler will point at most of them. The header comment shrinks to say that flags are bools.

For tests, the verb tests should set Negation::NegatedClause and Mood::DoQuestion by name and check LookupMode with EXPECT_TRUE and EXPECT_FALSE. Where a table still holds the old ints, it converts with static_cast for the enums and == -1 for MayModal. The tests must keep pinning the outputs they already check: the negated passive, the negated second-person imperative, the question form that is not an imperative, and the Mood saved and restored across "and" clauses. Matching outputs are the evidence that the retyping changed no behaviour.